Solution scripts replay key changes on exactly the recorded ticks, so a level can pass the campaign check even when it only works with frame-perfect timing. I want a way to replay a script with each key change nudged a few ticks early or late, the way a person's timing wanders. The same seed must always give the same nudges, so a failure can be reproduced.

Today a loaded script is used exactly as parsed. Every line fires on its recorded tick, and the only randomness is the game's own srand seed. I'll add a pass over the parsed script that moves each line's tick by its own offset drawn from -max_shift to +max_shift. I'll draw the offsets from a small xorshift generator seeded from the run seed, not from rand() or a standard-library distribution. The output of those can differ between libraries, and a given seed has to move the keys the same way everywhere. Keeping the draws off rand() probably also leaves the game's random sequence untouched. In run_game I'll compute the seed once, use it for both srand and the shift, and apply the shift right after load_script.

The edge cases are ordering and bounds. A line that would land on or before the previous line goes to the previous tick plus one. Starting previous at -1 keeps the first line at tick 0 or later. I'll do the arithmetic in 64 bits and clamp at INT32_MAX. A shift of zero or less leaves the script as it is. The test should check several things: keys unchanged, ticks strictly increasing and never negative, offsets within ±shift except on crowded opening lines, every offset value occurring, identical results for a repeated seed, different results for different seeds, and no change at shift 0.